The benchmark program pins glibc's allocator thresholds at startup, so the large arrays each OK run frees and rebuilds are reused from the heap instead of being mapped afresh. That makes OK look about twice as fast as it runs in the real application. The measurement should use the allocator as the program itself runs it. The OK ratio against the design floor should also be reported for both variants of the OK benchmark, not just one name.

Right now main() calls mallopt to set M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. The intent was stable timings, since glibc's choice between mmap and heap reuse for the 8 to 25 MB arrays depends on the largest block freed so far. The side effect is that OK is timed under conditions the shipped program never has, because the application does not set these options. Each fresh mapping costs a page fault per 4 KiB, and hiding that cost made OK look twice as fast. So I am dropping both mallopt calls and the malloc.h include, and leaving a comment that says why no allocator options are set. That way nobody puts them back for steadier numbers. I accept that the times may swing more between versions. The honest cost matters more here than stability.

BM_OkInWindow now runs with an argument, and Google Benchmark names such runs with it, so the name "BM_OkInWindow" alone no longer matches any result. printRatio has to ask for "BM_OkInWindow/0" and "BM_OkInWindow/1" separately, each against BM_DesignFloor. A check should confirm that both ratio lines actually print and are not silently skipped because of a name mismatch. It should also confirm that OK's ratio rises to match what the application shows.